The orange error text under the master volume slider should keep the correct appearance colour when the system switches between light and dark mode. Today every widget like this resolves the colour itself and re-syncs on palette changes. That boilerplate is easy to forget and repeated across many views.

Right now MasterVolumeSlider::sync() calls systemColor(SystemColor::orange, this) to get a concrete QColor and pushes it into error_ on every sync. The widget also overrides changeEvent so that a PaletteChange schedules binding_, which re-runs sync() and re-resolves the orange for the new appearance. The widget only follows light/dark because of this manual hook. Putting the colour fetch inside sync() also mixes appearance with the audio state that the binding exists to reflect.

I want WrappingText to hold the semantic colour instead, so that it follows palette changes by itself. Then error_->setColor(SystemColor::orange) can be set once in the constructor, and both the colour fetch in sync() and the changeEvent override go away. That means the changeEvent declaration in the header has to be dropped too. This probably depends on WrappingText::setColor accepting a SystemColor, which the sibling views (AppAudioList, BatteryActionTiles) rely on the same way. A test should toggle the palette and check that the error text re-tints without any sync() call. It should also check that visibility and text still follow audio_.softwareError().